The fake runner used in the suite's tests can only deliver a profile by copying a file byte by byte into $IPU_PROFILE_OUTPUT. A large profile therefore appears gradually and takes time to write. That makes it hard to time how long the suite itself takes to read the profile, because the runner's copying gets mixed into the measurement. We want a way for the fake runner to make a profile of any size appear at that path all at once.

Right now `copy_profile` returns early unless both FAKE_RUNNER_PROFILE and IPU_PROFILE_OUTPUT are set. When they are, it opens the source with an ifstream and streams it into the target. The runner's own write time scales with the profile size, and the file fills in partially while the suite may already be watching it. I could try speeding up the copy, but any copy still costs time proportional to size. A hard link with `::link` makes the whole file appear at the target path in one step, whatever its size. So I'm adding a separate variable, FAKE_RUNNER_PROFILE_LINK, and documenting it in the header comment. I'm also renaming the function to `hand_over_profile`, since it no longer only copies, and updating the call in `main`.

Order of checks: first return if IPU_PROFILE_OUTPUT is unset. If the link variable is set, it takes precedence over the copy source. If `link` fails, for example because the target already exists or is on another filesystem, the runner exits with 125. It should not fall back to copying, because that would quietly undo the timing the test depends on. The copy path behaves as before when the link variable is empty. The hand-over still happens after the optional sleep and before the end timestamp is recorded, so the link time falls inside the recorded interval. A test should give a large profile through the link variable. It should then check that the suite reads it correctly, and time only the suite's read.